The screenshot tool doesn't photograph the bank row's menu, so the manual has no picture of the menu that opens under the bank name and lists factory banks and the musician's own. It also has no picture of the computer-keyboard map. The scenes load a bank file, but the window isn't told which bank was loaded, so its name row may not show what a musician would see after loading that bank. Add both pictures to the set the tool writes, and make the loaded bank's name appear in the window as it does after a real load.

Today each `Scene` builds an editor, loads the given bank file into `processor.bank` with `vrell::loadBankFile`, marks the tracker data dirty, and takes pictures from snapshots. The load skips the step that "Load All" takes: telling `processor.loadedBank` the bank's name through `FactoryLibrary::get().nameForFile`. Without that, the bank row probably shows no name, or a stale one. So first the scene mirrors the Load All path, calling `remember` right after a successful load.

The menu is the harder part. A popup menu in this toolkit opens as its own window on the desktop, and it probably needs the editor to be on screen to place itself beside it. The scenes only snapshot the editor off screen. I add `putOnDesktop`, which makes the editor visible, adds it to the desktop and runs the message loop briefly. I also add `click`, which sends a synthesized left-button mouseDown and mouseUp to the centre of a component found by ID. That drives the button the way a user's click does, and it doesn't depend on how `bankNameButton` wires its handler. Once the menu is open, I take it to be the desktop component that isn't our window. If none turns up, I throw "the bank menu did not open" so a silent empty picture can't slip through.

No real pointer is over the menu, so it may close on its own. I snapshot it straight away with `createComponentSnapshot`, then call `PopupMenu::dismissAllActiveMenus` so later scenes start clean. I don't build the menu image myself from `pickMenu`-style helpers, because the point is to show the real menu as drawn.

What the menu lists has to be the same on every machine. The musician's own banks are probably found under the data home, so I point `XDG_DATA_HOME` at a temporary folder. Under its `Vrell/Banks` I copy the given bank twice, as "My Song" and "Live Set". A failure to create that folder throws. Afterwards I put the variable back, or unset it if it was empty before, and delete the folder. One edge needs care: the restore and cleanup happen after the snapshot, so an exception thrown between setting and restoring leaves the variable pointed at a temporary folder. That's tolerable in a one-shot tool, but worth a look if it grows.

The picture itself is a composite. I crop a band of the window from the grid's foot down (x 440, y 150, 410 by 184) and fill the canvas with a dark grey. I draw the band, then hang the menu image from the bottom of the bank name, 40 pixels left of its x, pulled left with `jmin` so it doesn't run off the right edge. The canvas grows in height to fit the menu plus 4 pixels. If the menu were ever wider than the band, that clamp would give a negative x and cut it on the left. I'd rather see that in the output than hide it. The keyboard map needs no scene at all, so I write the picture that `vrell::screenshots::keyMapPicture` from `KeyMap.h` returns, under "keyboard-map".

Both calls go at the end of `run`, after `shootControls`, so the earlier pictures don't change. To check, the tool should report two more pictures than before. "bank-menu" should show the window's name row with a menu listing the factory banks and the two planted ones. "keyboard-map" should match the key layout. The run should also leave `XDG_DATA_HOME` and the temporary folder as they were.